The source view for a demo does not show all the helper code the demo runs on. Today it appends only the wiring helpers that the demo's own source file includes directly. Helpers that come in through the demo's header are missed. So are helpers that other helpers pull in, such as the live scopes' recorder bringing in LiveDemo's timer, which in turn brings DemoCharts. A reader cannot follow the demo from what is displayed. Every wiring helper the demo depends on, directly or transitively through sources and headers, should be shown once, nearest first.

DemoSourceText reads the unit's source through UnitFile and hands it to IncludedWiringUnits. That function scans for lines of the form #include "demo/<name>.h", keeps the names listed in DemoWiringUnits, and returns them deduplicated and in order. Each of those helpers' source is then appended under a separator comment. The scan stops there. The demo's "<Unit>.h" is never read, and neither is any include inside a helper, so a chain like recorder → LiveDemo → DemoCharts shows only its first link. The problem is a one-level search over one file, when what is wanted is a closure over both files of every unit reached.

I want a breadth-first walk. The simplest form keeps a single growing vector. I will turn the scanner into AddIncludedWiringUnits, which appends to a caller-owned list and skips names already present. Then DemoSourceText can index through the vector while appending to it. Because the index keeps moving forward as the vector grows, the result is nearest-first order, and the membership check doubles as the visited set, so cycles end on their own. Recursion would also work, but it gives depth-first order and needs its own visited tracking. The index loop is shorter and matches "nearest first". I must index by position and copy the name out, not hold a reference or iterator, because push_back can reallocate the vector.

Reading headers needs a file lookup with a different extension. UnitFile already handles names that differ only in letter case. I will give it an Extension parameter that defaults to UnitExtension, so existing callers keep their behaviour. A small HeaderText helper returns the header's text when it is a regular file and an empty QString otherwise, since many units probably have no header. Scanning an empty string just adds nothing. Each helper's source is read once, scanned for further includes, and that same text is appended, so no file is read twice.

Edge cases: a helper's header may include the demo's own unit, for example when the demo itself is a wiring unit such as LiveDemo. The walk would then append the demo's source a second time, so I skip an entry equal to Unit. A helper with neither a header nor further includes simply ends its branch. The separator text and the newline fix-up before it are unchanged. The block comment above DemoSourceText should describe the new rule, including the recorder example. Callers of IncludedWiringUnits elsewhere, if there are any, still need a look, because the function's name and shape change.

A test should build a temporary folder with a demo whose source includes one wiring helper and whose header includes another. The first helper should include a third, and one helper should include back to the demo. The test should then check that each helper's separator appears exactly once, in breadth-first order, and that the demo's own text is not repeated. A case with a lowercase header name would confirm that the case-insensitive lookup also works for ".h".